FindPrefix drops headwords from its run when the key exactly matches the first headword of a block. With blocks split inside a case-variant run, looking up "mango" should give MANGO, Mango, mango, mangoes. Today it gives only mango and mangoes, because MANGO and Mango sit at the end of the block before. The run should start at the first headword that equals the key ignoring case. That is where it already starts when the lookup is not an exact block hit. What Find itself returns should stay as it is.

Find runs Search over the block first headwords. When Search reports an exact hit (v >= 0), Find sets block to v, pushes that single entry and returns at once. FindPrefix then calls EnumerateFrom(block, key, true, false), so the run begins at the first record of block v. Headwords that compare equal to the key ignoring case but differ in letters can sort just before it and end the previous block, and those are skipped. When there is no exact hit, the search keeps going left, as with "Kiwi" meeting KIwi, so the run already starts early enough.

FindPrefix can't tell the exact-hit case from the others, so I'll split Find into a private Lookup that also reports blockHit. Find becomes a thin wrapper, which keeps its results unchanged. In FindPrefix, only when blockHit is set, I walk backwards while block > 0. I read block-1 through CachedBlock, scan it to its last record with BlockRecordScanner, and step back if KeyComparison says that word equals the key. Checking the last word is enough. Anything longer that begins with the key sorts after the key, so it can't end an earlier block. A variant run may span several blocks, which is why this is a loop. The header comment on FindPrefix needs updating to say where the run now starts.

The test needs a writer that splits case runs on demand (splitCaseRuns, blockStarts). For "mango" it should pin the full run MANGO, Mango, mango, mangoes while found stays just mango. For "KIwi" the run should reach back into block 0 for KIWI. "Kiwi" shows the path without an exact hit. "alpha" in block 0 covers the block > 0 bound.